When a declaration has securities operations in all six groups, sheets З and И still try to fit every group of a page of sources onto one sheet. The body runs down past the footer's confirmation line, so the printed form overlaps itself. The electronic form's page plan and the report library's page plan also have to agree on how many pages these sheets take. The wanted outcome is that no sheet of any fixture runs into its footer, and that six groups are split over two pages per page of sources, three groups to each page, with the totals on the last page.

Right now the page count for sheets З and И depends only on the number of sources. On the form side, GroupedPages takes the largest number of sources in any of the six groups, with a minimum of 1. On the library side, ComputePagePlan takes SecuritiesPages for the first securities code and for 1535. Every group present is drawn on each of those pages. A few groups fit. All six do not, and the last rows land under the "Достоверность…" line of the footer. No test looks at vertical overlap, so nothing catches this today.

I'll fix it with a fixed limit of three groups per page. Each page of sources then spreads over ceil(groups / 3) pages, and never fewer than one. Only groups that actually have sources count. I could shrink the rows so all six fit, but that makes the sheet hard to read and moves it away from the official form. I could also paginate by measured height, but then the library's plan, which works from the data and not from drawn items, would have to copy the layout logic. A plain count is easy to compute on both sides. On the form side I count the non-empty groups of the sheet data. In ComputePagePlan I count the non-empty tables of s.Securities and s.TrustSecurities. One shared spread function keeps the two plans in step.

Edge cases follow from this. With no groups the spread is still 1, so a sheet that is present keeps its single page. With one to three groups the spread is 1, so nothing changes for the existing fixtures. Several sources combined with many groups multiply, because every page of sources spreads out on its own. The rows on the second page must be groups four to six, in the order the file has them. The "4. Итого" totals must close the sheet only on its final page, not after the first three groups. The drawing code has to respect the split as well. That still needs a careful look so the group offsets on each page match the plan.

I need a fixture, securities_groups, with six groups of operations, and it goes into kFixturesOfPaper. That way the existing check, that the paper carries every value of the file and no other, also covers the split layout. I'm also reformatting the array, since it no longer fits the old layout.

The first new test is general. For each fixture, and for each page after the two title pages, it finds the first item whose text starts with "Достоверность" and asserts that such a footer exists. Every item placed before it must end at or above that item's y. For text, the bottom is y plus points × 0.3528, which converts points to millimetres. For other items it is y plus h. Items taller than 200 are skipped, because they are the rules that run the full height of the page. This test pins the actual symptom rather than my chosen cure, so it would also catch other sheets that overflow.

The second test pins the cure on the new fixture for both kinds. Data().Plan.Pages[kind] must be 2 and Sheet(kind).Pages() must have two pages. Sources 0–2, tagged "РасчОблДохУбыт:N", must appear only on the first page, and sources 3–5 only on the second. "4. Итого" must appear once, on the second page only. Finally, I build a kTDanLog from the fixture image, compute kTRepSvodSum, and check that ComputePagePlan also gives two pages for З. That ties the library's plan to the form's plan.